The fault test that kills a compile at various moments is flaky. Sometimes the compile finishes before the signal lands, and the test then fails on its expectation that the process was signalled. A normal exit in that race should pass, provided the finished data file is complete and correct.

Right now the loop in KilledCompileLeavesNoDataFileAndTheNextOneSucceeds sends m.signal to the child, waits with waitpid, and asserts WIFSIGNALED. It then checks that city.kavo does not exist and that the previous file is untouched. The kill is timed to a moment, but there is a window where the child has already exited normally. In that case WIFSIGNALED is false, and the test fails even though nothing went wrong. I could try to tighten the timing, but the race can't really be closed from outside the process. So I'll accept a normal exit as a valid outcome.

When WIFEXITED holds, I'll expect exit status 0 and check that city.kavo is complete. The check is a query that SELECT count(*) FROM AddressRecords2 returns 50005. Then I skip to the next moment, because the "no data file" checks don't apply. I'll print a note with m.name so the skipped path shows up in the output, which means including iostream.